Several admin test files each carry their own copy of the same helper that waits for a modal window of a given type and answers it. Other test files each carry their own code for launching the storetool binary and collecting its exit code and output. The copies have already drifted: the comments differ, and the timeouts and return shapes differ. The wanted outcome is one shared version of each helper, used by every test file that needs it, so that fixing or extending one fixes all of them.

In this test file, ModalAnswer<T> is a class template. It starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops polling, runs the callback and sets answered_. Another admin test has the same template, word for word, except for a longer comment. That comment notes that if the window never appears, answered() stays false and the test does not hang. I am moving the template into a shared test-support header under support/, which sits next to adminfixture and exportreader, and including it from both test files. I am not turning it into a fixture or base class. A header-only template keeps the existing call sites working, including answerFile, which returns a std::unique_ptr<ModalAnswer<QFileDialog>>. The shared copy should keep the fuller comment, because the no-hang behaviour is the part people rely on.

While the includes are being touched, I am also putting the admin/ includes back in alphabetical order. The same cleanup is needed for the storetool launchers. The wind-up test runs QProcess inline with a 60000 ms wait. The backup test has a Run struct, and the migrate test returns a QPair, both with 120000 ms waits. These move into a shared runStoretool that returns a code/output pair, plus storetoolPath for the migrate test, which still starts its own QProcess. The wait time is not settled yet. Whatever the shared version uses has to cover the slowest migrate run, and each caller's test has to keep passing without being changed.